Pasting formulas from a word processor still misreads two common patterns. A probability's P next to an absolute value or a norm, as in |A|P(B) or (A)P|B|, is taken with its neighbours as a permutation. Upright names such as Cov, Var, Tr, diag, Re or Res come out as loose letters, and the notation then reads some of them as signs, for example the o of Cov as the ring operator. This happens both when a converter writes one upright run per letter and when an office suite writes the whole name as one unstyled run. The pasted formula should look as the word processor showed it, and a single upright letter before an italic one, such as dx, must stay plain letters.

Today, selectionLettersInContext separates a P or C from what stands before it with "!!" in the contexts it already knows, such as "2P(A)", "xP(X=x)" and a sum's limits before "P(B)". An absolute value or a norm next to the P is not one of those contexts, so "|A|P(B)" can be parsed as a permutation. The test case I care most about is the absolute value that the bar before the P opens, "|P(B)|". That bar belongs to the absolute value around the probability and must not cause a split, so the expected result there has no "!!". I want test rows for a probability after an absolute value as a converter writes it, for a norm as an office suite writes it (U+2016 as begChr and endChr, with an empty sepChr), for an absolute value after the P, and for the enclosing case.

The names have a different cause. JTOMMLElement::run quotes a run as an upright name only when it names a function, has plain style, is in isNamedOperator, or is rank or trace before an operand. A converter writes \mathrm{Cov} as three runs, each holding one upright letter. Each run on its own is a single letter, so nothing joins them into a name. An office suite writes "Cov" as one run with no style, and "Cov" is not in the list, so it falls through as letters. Res and Re are probably handled by nothing today.

I plan three steps. First, in markNames, I collect the content once and hand the items to separate passes for limit names, upright letters and operands. The new pass marks a sequence of side-by-side single-upright-letter runs: the first run takes the joined letters in a new uprightLetters field, and the runs after it write nothing, the same way limitName already works. Second, I add Corr, Cov, diag and Var to isNamedOperator and Tr to isNamedOperatorOrLetters. Third, for a run whose own text is a word that the notation would read with signs or constructs among its letters, I keep it upright through a check I am calling lettersReadWithSigns. I apply that check only when the run text equals sourceContent(), so it covers letters exactly as written, not text that something has joined. The alternative of quoting every multi-letter unstyled run would break ordinary products like "xy", so the narrow check is the better choice.

There are edge cases to cover. One upright "d" followed by an italic "x" is not a run of upright letters and must stay "dx". sgn is presumably a keyword already, so it should keep rendering as \operatorname{sgn} and not be quoted. An upright comma between X and Y should still come out as \text{,}, and the office suite's "X,Y" in one run should give the same result.

The marking passes walk the whole formula, so I also extend the long-formula benchmark with a third kind of term. That kind places an absolute value of the letter before each probability, so that the new context check is measured at sizes up to 400000 bytes. I also update the comment on selectionLettersInContext to mention absolute values and norms.